Several test files each define their own copy of the same fake session UI, which records messages and errors, and the same helper that opens a recording into a session. These copies can drift apart. The test suites should share one definition, so that a change to the session UI interface is made in one place.

This test file has an anonymous-namespace FakeUi that derives from SessionUi and collects ShowMessage and ShowError text into vectors. It also has an Opened struct that owns a RecordingSession and a FakeUi and stores the ScanOutcome from OpenRecording. Its default path is "/rec/REC0001_a.wav". Other session tests probably carry near-identical copies. I'm moving both into a shared test header, app/SessionFixture.h, under mv::testing. The file includes that header and brings the two names in with using-declarations, so the test bodies and the Event helper stay unchanged.

I'm putting them in a named testing namespace, not leaving each file with its own anonymous copy, because the header is included by several test sources and anonymous-namespace definitions there would be duplicated per file. The shared Opened has to keep the same constructor signature and default path. Otherwise tests that rely on the REC0001_a name could change behaviour. Other test files that still define their own FakeUi or Opened need a look so they switch to the shared fixture. Nothing new needs testing; the existing tests passing unchanged is the check.